A file definition line can carry a type that the signature loader rewrites, so a line typed "TYPE" is stored as "Spyware". The known-files scan phase reports the type exactly as written, so the same line shows one type in the loaded table and another in scan results. Both must agree for every type a line can carry.

Today, when `SignatureStore::typeOf` loads the file table, it keeps "Spyware" when the text is exactly "TYPE" and keeps any other text as written. The rule lives in a local `kSpyware` constant and an inline comparison. `KnownLocationScan::ScanKnownFiles` reads the same lines itself and passes `k.type` straight to `recordHit`. It never applies that rule, so a "TYPE" line is reported as "TYPE". Adding the same comparison at the scan site would work, but the two copies could drift apart again. So I want one function, `FileDefinitionType`, in ThreatCatalog, and both sites call it. The loader calls it only for the file table, as it does now, and the slot stays keyed by the text as written.

Edge cases worth checking include an empty type, lowercase "type", and an unknown label. Whatever the shared function does with them, both paths now return the same result. The test writes lines typed "TYPE", "Adware", "", "type" and "Unknown Kind". It loads them, then scans each line on its own, and checks that the type found matches the type in the loaded table.